The sheet writers only know one kind of exercise: a point's distance from a line, given by A, w and R. The sheet header carries that exercise's settings, such as the line parameters, own_lines, least_t, mirror and whole_distance. The exercise numbers and solution shapes are also fixed to that geometry. This makes it impossible to add another kind of exercise without touching every writer.

The writers should instead produce any family's sheet: the task text, the solution, shared givens and the about line. Existing output, including numbering and template caching, must stay as it is.

Today SheetHeader holds the distance family's settings directly: Parameters, own_lines, least_t, all_candidates, mirror and whole_distance. SheetEntry holds references to a Parameters, a WholeSetting and an Exercise, and works out a WorkedSolution on demand with work_out and exact_whole(exercise.R). The numbers fed to the templates come from exercise_numbers and solution_numbers. Their sizes are fixed at 10 and 29, and they are read back through from_exercise_numbers and from_solution_numbers, which need the header to know whether A and w are the sheet's own. solution_shape hard-codes the mirror, whole-distance and factor-one bits. Every writer, text and practice alike, uses line_sentence, line_equation and about(header) directly.

The cause is that the generic writer layer knows the family's record, its solution and its number layout. I want the header to keep only what any sheet has: the title, seed, exercise count, available pool, groups and part. It then gets a pointer to a FamilySheet, the sheet's side of the family interface in family/exercise_family.h. A facts() helper can bundle seed, exercises and available for the family's about(). SheetEntry will hold the FamilySheet and an ExerciseItem, the opaque room only the family reads. Its solution becomes a SolutionRoom filled by family.work_out on first request, with a worked_ flag beside it. SolutionRoom does not clear its bytes on construction, so the lazy solution costs nothing for entries whose solution is never asked for. That keeps the reason the old constructor existed, which was to avoid GCC zeroing the aggregate. SheetEntry now holds a mutable room that cannot be copied, so I delete copying outright.

I could template the writers on the family type, but that would spread the family's types through every writer again and multiply the code. The byte-room plus virtual FamilySheet approach keeps the writers ignorant and matches the header's design. For the numbers, the writer puts the exercise's number in slot 0 and lets the family fill the rest through task_numbers or solution_numbers, which return a count. The family also hands back the shape for solutions. The render callback then receives the number and the family's words, task_words or solution_words, built only from the numbers read back. That is what lets the number templates reuse one render across exercises whose digits differ. The family must honour that rule. I cap the arrays at kMostTaskNumbers of 24 and kMostSolutionNumbers of 30 and size the buffers one larger. The practice writer's head needs two leading slots, place and number.

Shared givens replace the own_lines test. begin() asks the family once for shared_givens() and stores it in an optional, and writers print the sentence and equation when it is present. The text writer's helper takes a shared flag instead of the header. The practice writer's storage key now takes the family's storage_setting() instead of spelling A, w and the range itself. I need to check that the distance family produces the same string, or saved browser progress is lost. It also caches answer_forms().

Edge cases: a family returning more numbers than the cap would overrun the buffer, so the family side should assert its count. A sheet whose header has no family would crash at begin, which is acceptable as a precondition. The shape still lives in the upper bits of the template key, since piece is asserted below 256 and shape is shifted by 8. The family's shapes must therefore stay small enough for that.

Other files need changes: every writer (text, practice, and probably the markup and JSON forms), the engine that fills the header and entries, and the distance family, which moves its old number functions behind the interface. The tests should pin down byte-identical output for each form and part against the current sheets, with and without shared lines and with mirror. They should check that the practice storage key is unchanged, and that a solution is worked out once and only when asked for.